Between the program and its radio there is a cable, and real cables misbehave. A USB adapter holds bytes back behind its latency timer and hands them on in bunches. Some setups echo every byte the program writes. A byte can be lost, and noise can appear on the line. Today both the simulated radio and the replayed trace write their answers straight to the program, so none of this can be tested. I want these cable faults to be configurable and applied to everything the program receives, whichever radio is answering.

Right now `send_due` takes the due part of the front answer and writes it to the pty master. It does this under the mutex, calls the responder's `wrote` alongside the write, and sets `blocked` when the program's side is full. Nothing sits between the radio and the program. These faults belong to the cable, not to the radio. If I put them in the simulator, the replayer would never see them. So they go in the engine, as a line object that `Setup` configures and that lives in the loop.

I will split the sending in two. `send_due` hands bytes to the line as they fall due, so it no longer needs the `blocked` flag. A new `deliver` writes whatever the line lets out and is the only part that can block. The `wrote` hook now fires as bytes go onto the line, still under the lock. That keeps the promise that a test which has read bytes also finds them recorded. Its comment must say that the line may still hold bytes back or lose one. The run loop also has to wake when the line next releases something, unless it is blocked, because latency can hold bytes past every answer's due time.

Echo comes back in each byte's wire time when pacing is on. For that I need per-byte times, not the per-frame times that `paced_arrivals` gives. I will factor a per-byte function out of it. The echo clock then starts at the later of `read_at` and `wire_free_` when paced, and every echoed byte is stamped `read_at` otherwise. The lost byte is counted from 1 over the whole run, across answers, and it still takes its wire time. Noise comes once, just in front of the radio's first byte. Logging both needs the running byte number at the start of each chunk. `RadioConfig` already has a field named `noise` for the filler in front of faulty replies. I will rename it, and `noise_bytes` with it, to filler so the two ideas don't collide, and then update every caller.

Tests should check these things:
- Latency 0 leaves delivery unchanged, and a window gathers bytes into one release.
- Echoed bytes reach the program ahead of the answer to them.
- Exactly the numbered byte is missing, even when it falls in a later answer.
- Noise appears once only.
- Recording still comes before the bytes can be read.